When the project tree creates a new object, or duplicates an existing one, it hands the new element's name to the object editor page at the moment it makes it. At that point the element is not yet in the project, so the page has nothing to open, and it probably stays empty. The page should wait for that name and open the element as soon as the tree's command has stored it, whether it was created or duplicated. This matters because otherwise a freshly made object is not ready to edit.

The object page already copes with a name it is asked for while that name's rename is still in flight. The existing test shows this: the page opens element 5 once the rename to "bush" lands. Creation and duplication are the other case. The handover with HandoverRequest::Show arrives before ElementLifecycle has put the element in the project, so hasElement() is false at that point. Whether the page then picks the element up probably depends on what the life cycle tells and when. The life cycle tests describe the intended behaviour: every command is told once, under its own kind (ElementCreated for create and duplicate), after the change, so a listener at the notice already sees the new name. The page should follow that notice rather than poll the project or have the tree call it directly. The tree path stays the same for create, duplicate and rename.

I still need to check that the page's pending-name handling reacts to ElementCreated as well as ElementRenamed, and that it looks the name up in the objects after the notice.

For the test I drive a real ElementLifecycle on a fresh ProjectDocument whose objects are filled at slot 5 with "bush". Two cases run under SCOPED_TRACE. The first creates an object, named "Object1". The second duplicates a "bush" node added to the project tree, named "bush1". Before the command runs, the page must have no element. Afterwards it must show element 1, since the first free slot comes before the source's slot. Slot 1 must hold the expected name, and the page's slider must be enabled, which shows the editor is live. A separate document for each case keeps the cases from leaking into each other.